When an act in the DVR tree takes a DVR's streams away, such as connecting a group or connecting a DVR by its address, a recording to the PC that is running stops without anyone being told. Only a failed recording is reported today. The operator should get a warning that says why the recording ended, the same way a backup that is cut short is explained.

In the Viewer window, the lambda connected to CLiveView::recordFailed opens a window-modal warning box titled "Record" with the reason text. It deletes itself on close. The signal only covered failures. CLiveView now also ends recordings itself when a tree act such as a group connect or a connect by address removes their streams. It also ends them when their files cannot be completed. So the signal is renamed recordToPcEnded and carries a "why" meant for the operator. The Viewer side only needs to follow the rename. The message box is still the right way to tell the operator, because the text already explains the cause. A separate dialog for each case would add nothing.

Every other connection to recordFailed probably needs the new name too, and that still needs a look. The test harness records the recordToPcEnded texts next to the message boxes it finds. A test should check that connecting a group or a DVR while a recording runs gives exactly one warning with the matching reason text.